Code outside the physics layer, such as the fuzz harness and the conversion release path, reaches into internal Bullet helpers to take a model out of the world before clearing it. Releasing a model should be one model-level call that removes its bodies and joints and deletes their Bullet objects, so callers stop depending on physics internals.

Right now the fuzz harness includes the BulletObjects header only to call TakeOutOfWorld(model.joints, model.rigidBodies) before model.Clear(). The conversion release path does the same. The records no longer carry raw body, constraint or world pointers, since PhysicsObjects now owns those, so that header is becoming an internal detail. SetupPhysics already runs the full sequence: take everything out at once, then destroy the joints' constraints and then the bodies. I'll move that sequence into a public PMXModel::TearDownPhysics and have SetupPhysics call it. I prefer this to keeping a free function that callers must combine correctly.

TearDownPhysics should skip null entries in joints and rigidBodies, which the old loops in SetupPhysics did not do. The fuzzer's later check must still find only one collision object, the floor, and zero constraints. The world-removal test should pin two things: after teardown every bulletObjects is null, and the world is left exactly as removing the joints and bodies one by one leaves it.